In the main window, hovering over a control writes its help text into L_Info and overwrites what that line says about the last operation. Help should appear elsewhere, as status-bar tips, so L_Info keeps the result of the latest operation. Help must also follow language changes.

Right now registerHelpTexts builds the HelpTextFilter around L_Info_. Each time the pointer enters a registered control, the filter writes that control's help into the label. The help is useful, but the side effect is that the record of what was just done disappears as soon as the mouse moves. The filter is shared with other windows, and I'm changing it to stop writing into a label. Instead it gives each control a status tip, which Qt routes to the main window's status bar. So here I only need to construct it with its parent.

Status tips are plain strings set on the widgets. They won't follow a language switch unless something sets them again, so InitLangue has to call helpTexts_->retranslate() after the captions are reapplied. helpTexts_ already exists by that point, probably, but that ordering still needs a check. A test should hover a control and confirm that L_Info keeps its text while the status bar shows the tip. It should then switch the language and check that the tip changes too.